The source files are laid out inconsistently. Some switch statements put each `case` and its `return` on one line, while others split them. Some calls wrap at a narrow width, others run long. A formatter run over any of these files rewrites large parts of them. That buries real edits in noise and makes reviews harder. I want the response-model code, and the files that change with it, to match the project's automatic formatting style exactly, with no change in behaviour. Then a formatter run leaves them untouched and future diffs show only real changes.

Right now this file is hand-formatted. `json_kind`, `expected_kind`, `strict_schema` and `gemini_type_schema` write each case label and its return on a single line. Some wrapped expressions break at a narrower width than the rest of the code uses. These are the integer check in `Checker`, the initializer list in `strict_object_schema` and `gemini_object_schema`, and the body of `ResponseModel::openai_schema`. Neighbouring files follow the same hand style. An example is the compact `emit` switch in what looks like a utilities source. So the house formatter and the code disagree, and anyone who runs the formatter gets a pile of unrelated churn.

The need is purely cosmetic, but it is worth doing in one pass. I could fix only the lines near the next real edit. That would leave the files half in one style and half in the other, and every later change would drag in more reformatting. It is better to run the formatter over the whole file and its siblings now, accept what it produces, and keep the change free of any logic edit so it reviews as "no behaviour change".

The formatter's rules are clear from its output. Case labels go on their own line, with the statement indented beneath. Lines may run longer than the old hand-wrapping allowed. As a result, the `isfinite`/`trunc`/`fabs` condition joins into one line, and `openai_schema` collapses to a one-line body. `strict_object_schema`'s brace list does not fit on one line, so it goes one pair per line. `gemini_object_schema`'s list fits once it starts on a fresh line, so it goes there. In the test sources, the `using` declarations get sorted, with the leading `::` apparently ignored in the ordering. Aggregate initializers that overflow, such as the `Subject` constants, go one element per line. In the utilities source, the matching header moves ahead of `base/utf8.h`. That is probably the formatter's main-include-first rule.

The edge cases I need to check are the ones where formatting could alter meaning or readability. The raw string literal in the OpenAI schema test gets re-indented only on its opening line. Its contents must stay byte-identical, because the test compares parsed JSON. The `9.0e15` bound and the `return Json(static_cast<std::int64_t>(number))` under the joined condition stay as they are. The error-message strings in `json_kind` and `expected_kind`, such as "a list", "text" and "an unreadable value", must not change, because tests match on them. In `emit`, the if/else chain now puts each branch on its own line without braces. That is still the same chain.

Nothing else needs to change alongside this, since no identifiers, signatures or strings move. The only companion edits are the same formatting pass over the test files and the utilities source. I do that so the whole batch is consistent and not just this one file. I should still look at whether other sources in the project need the same pass.

For verification, the existing suite is the test. The schema tests compare exact JSON for `openai_schema` and the strict-schema checks. The provider tests cover Gemini, OpenAI and Anthropic structured answers, and the error-status cases. All of these should pass without modification. The firmer check is that running the formatter again over these files yields no further edits. If a formatting check runs in the build, it pins that property down going forward.